Several data set tests build a small in-code data set by repeating the same half-dozen field assignments: tag, input type, sizes, crops, sections and frame count. This makes the tests noisy, and it is easy for one copy to drift from the others. Each test should state only the shape it needs and the fields it changes.

In this test, SignednessTestAtAttachAndServiceFileAtTheEnd, the data set is built by hand. It creates a data set with the "TEST" tag and sets input to {0x02, 16, 1}. It then sets the sizes and crops to 16×16×1, sets one section and calls SetTotalFrames(1, true). Only after that does it set the fields the test is actually about: signTestPending and the service description.

The shared fixture header gains a static Shaped(type, w, h, channels, frames) helper that does exactly this setup. I'll call Shaped(0x02, 16, 16) and keep the rest of the test as it is. The second field of input changes from a literal to 8 * ElementBytes(type). For type 0x02 it should still come to 16, but I need to check ElementBytes for 0x02 to be sure.

SetTotalFrames now runs inside Shaped, before signTestPending and the service are set. In the old code it was the last step of the setup, but it already ran before those two fields were set, so the order around them does not change. The test's assertions stay as they are.